A context-bound CSV or JSON export goes through the library's buffered functions. The whole result is rendered into one buffer before the first byte reaches the writer. Memory grows with the result, and cancelling while rows stream out cannot stop the query, because the query has already finished. I want these exports to pass output to the writer chunk by chunk, in memory that does not grow with the result. A cancel arriving mid-answer should stop the query after the chunk being written. Callers should be able to see how many bytes went out and which library code ended the call.

Today the bridge's context forms call qv_sqlite_csv_all_ex or qv_sqlite_json_all_ex. They take back one library-owned buffer, and writeAll then slices it into kStreamChunkBytes pieces for the ByteWriter before flushing. So the cancellation test can only cancel before or while the library runs the query. Besides the kCanceled error and its message, its one other claim is that nothing gets written. A client that goes away after the first chunk is never tested, and in the buffered design that case cannot even be reached: by the time the writer sees bytes, the query is over.

The library now has _stream functions that take a qv_write_fn callback. They return QV_ERR_WRITE when the callback asks to stop, and report a byte count even on failure. I am folding the two per-format bridge functions into one stream(Format, ...) that passes a writeChunk callback. The callback forwards each chunk to the ByteWriter and keeps the writer's first failure as the call's error. I prefer this to keeping writeAll over a bigger buffer, because only streaming fixes both the memory growth and the late cancellation. The context forms' error texts therefore start with qv_sqlite_csv_stream and qv_sqlite_json_stream. The plain forms keep the buffered function names that callers know, so existing message tests for those stay as they are. The live-context error test needs its expected prefixes updated to the _stream names.

For callers to observe the outcome, StreamCSVSingle and StreamJSONSingle gain an optional StreamReport* carrying bytes_written and library_code. stream() resets the report at the start of every call. That matters because a caller may reuse one report across calls, and the test does exactly that.

The test splits into two halves per format. First, a context cancelled before the call. The error must be kCanceled with the message prefix plus "query cancelled: context canceled". The fresh writer must see zero writes, and the report must show zero bytes. Second, cancellation during streaming. RecordingWriter stops being final so that a CancellingWriter can cancel the context inside its first Write and still record that write successfully. Because the write itself succeeds, the stop has to come from the library's cancel hook, not from the write callback. So the report's library_code must be QV_ERR_CANCELLED, not QV_ERR_WRITE, and the test includes the export header to name that constant. The error must satisfy IsCancellation.

I also pin writes at exactly one, flushes at zero, and bytes_written at kStreamChunkBytes. One write proves the query stops after the chunk in hand, rather than the library draining the endless query or buffering further. Zero flushes proves a failed export does not flush a partial answer as if complete. Equating the byte count with kStreamChunkBytes assumes the library's chunk size matches the bridge constant with an endless result. That probably holds, but I should confirm it against the library before relying on it.

Some edge cases remain. A writer failure must win over any later library error, which WriterTarget's stored failure handles. The null-writer check and bind conversion still run before the library call. Other callers of the removed LibraryBuffer alias, and any tests that expected the _all_ex names from the context forms, still need a look.